Several test files each carry their own copy of the code that hands a host-supplied file name to the plug-in through parameters. They write the checksum and the name values in different orders. These copies should become one shared test helper, so that each test states the order it exercises and the copies cannot drift apart.

In this file, sendFileName takes a PluginHost. It sets parameter 45 to fileNameChecksum(path), then loops over fileNameValueCount values from fileNameToValues and sets them at 46 onward. The render test has the same code inline. The threading test has sendName on APlugin, using param::fileChecksum and param::fileNameFirst. The plug-in fixture has a sendName with a checksumFirst bool. The editor tests write the name values first and the checksum last. That makes six copies with two orders, and the bool hides which order a caller means. I will move this into a support header and give it an order enum, ChecksumOrder::first or last. The default is the host order, checksum first, because this file and the render test use that order today. It has to accept both PluginHost and APlugin, probably through overloads or a template.

Here I only need to drop the local function, swap the FileNameCodec include for the new header, and keep the existing callers, which pass no order. The plug-in test loops over both orders, and its check that a load follows in either order should still pass unchanged.